The "replaced but not synced" warning text is written inline where the write failure is produced, and the test checks only a fragment of it. Put the full wording in one place and make the test compare the whole message, so wording drift is caught.

Right now notSynced builds its long Japanese warning inline with arg(displayPath(path), systemReason). It says the file was replaced, that the disk write could not be confirmed, that a power loss may bring back old content or lose the file, and it asks the user to save again. Besides the path and "Input/output error", the test only checks that the message contains the fragment "新しい内容に置き換わりました". So changed wording outside that fragment would still pass. The other user-facing strings already live as functions in Texts, such as notWritten and diskFull. I will move this one there too, as replacedNotSynced(path, reason), with a header comment, and have notSynced call it.

In the test, the expected text is Texts::replacedNotSynced(old, "Input/output error"). It must still be present only when the failing step is "folder". I pass old directly, not through displayPath. That is probably fine, but it only holds if displayPath leaves that path unchanged, so it still needs a check. The file contents and directory-entry assertions stay the same.